The Python extension has a registration hook for the regex engine, but it registers nothing, so Python users cannot compile or run tessarin patterns at all. Python users should get a `compile_pattern(pattern, ignorecase=False)` function that returns a `Pattern`, with `search`, `match`, `fullmatch`, `findall`, `finditer` and `sub`, plus `Match` objects. These should behave like Python's `re` module: code-point offsets, `re.sub` template syntax, and equality, hashing, copying and pickling. Long texts should not hold the GIL while being matched. C++ APIs that return a regex should hand Python a usable `Pattern`.

Today `register_regex` takes the module and does nothing, so the regex engine is invisible from Python. Everything the Python side needs has to be written here, and the C++ `Regex` needs two more entry points. `Regex` already offers `search`, `find_all` and `replace_all` on `std::u32string_view`. It has nothing for a match anchored at a position or a match that must also reach the end of the text. I am adding `match_at` and `full_match` to cover `re.match` and `re.fullmatch`, and their definitions in the engine still need writing.

I bind `Regex` itself as the Python `Pattern` class rather than a separate wrapper type. A wrapper would mean that every other binding returning a `Regex` has to convert it by hand. Binding the class directly lets those results arrive as `Pattern` objects automatically. `Match` does need its own small struct, holding the `RegexMatch`, the original str object, a copy of the `Regex` and the start position. That way `string`, `re` and `pos` can be returned without recomputing anything. Copying `Regex` into every match is probably cheap, but that is worth checking.

Offsets must be in code points, as they are in Python. I read the str with `PyUnicode_READ` into a `u32string` rather than going through UTF-8. Group text is sliced with `PyUnicode_Substring` on the original object, so no re-encoding happens. When the text length reaches 4096 code points, matching runs under `gil_scoped_release`. Below that, releasing and reacquiring the GIL costs more than it saves. Building Python objects always happens after the GIL is held again. `finditer` collects every match up front and returns an iterator over a list. That is simpler than a lazy iterator that would have to keep the converted text alive.

`sub` needs a parser for `re.sub` template syntax. It has to handle `\g<n>` with digits only, and named references raise IndexError because the dialect has no named groups. It covers one- and two-digit group numbers, and three octal digits as an escape capped at 0o377. `\0` takes up to two further octal digits, and the usual letter escapes are supported. Any other ASCII letter after a backslash is a ValueError naming its position. Any other character keeps its backslash. Group numbers above `group_count` are rejected. When the template turns out to be a plain literal, I hand it to `replace_all` instead of expanding match by match.

Other edge cases: `pos` below zero clamps to 0 and `pos` past the end clamps to the size. Group arguments that are not ints, are negative, are out of range or overflow raise IndexError("no such group"). An unmatched group gives None from `group`, the caller's default from `groups`, and an empty string in `findall`, as `re` does. Equality and hashing use the pattern text and the ignorecase flag. Pickling goes through `__getstate__` and `__setstate__`, which recompile the pattern. Copy and deepcopy return an equal `Regex`. Non-str input raises TypeError naming the actual type.

Tests should compare results against Python's `re` on shared patterns. They should cover code-point spans on non-BMP text, `match` and `fullmatch` with a nonzero `pos`, zero-width matches in `findall` and `sub`, and each template escape form. They should also check the error messages and positions for bad templates, the None-versus-default behaviour for unmatched groups, and pickle round-trips with equal hashes. One test should use text longer than 4096 code points so the GIL-released path runs.